The monitor's attach view only gives a thread's state and current script line as part of the fully formatted table rows. A reader that wants to publish the thread table in its own format cannot get those two facts on their own. Expose them separately.

Today the header offers renderhead, renderthreads and render, and they all produce finished strings. The per-thread state text ("WAIT 0 1.......", "DELAY 1.5 s left", "running", "idle") comes from an internal state helper in the implementation. The script line is buried in the row formatting. Anyone wanting the table in another form would have to parse rendered rows. Reimplementing the helper would let the two drift apart.

I'll add two thin public functions. threadstate simply forwards to state(a, s, t), so the wording matches the rendered rows exactly. threadline maps t.at into a.tokens and returns that token's line. When t.at is negative or past the end of the token list, it returns 0, meaning no line. It returns int32_t, so the header needs <cstdint>. A test should check that threadstate equals the text in the rendered row, that threadline gives the right line for a placed thread, and that it gives 0 for a negative or out-of-range at.